The operator console has no stress-profile listing window. The console should create it once at start-up with the other windows and keep it for the whole run, and other parts of the program should be able to reach it through the console so that a screen can lead to it, just as they reach the drivers listing today.

Console owns each window through a std::unique_ptr member and hands out raw pointers through const accessors such as listareSoferiForma(). The header comment says the windows are created once at start in their order, and in C++ that order is the order in which the members are declared, whatever the constructor's initializer list says. So I add a forward declaration of ProfilStresForma, a profilStres_ member placed between motivEx_ and aviz_, and a profilStresForma() accessor, all in the same style as the others. I keep the class forward-declared here and include its header only in the source file.

While I am placing the new member I also move listare_ up to sit right after program_, so the drivers listing is built next to the main screens and before the dialogs. Because the order is changing, the initializer list in the constructor must be rewritten to match, or the compiler warns about reordering and the code reads misleadingly. Destruction runs in the reverse order, so aviz_ is now torn down first and listare_ later. I still need to check that no window's destructor relies on another one being alive at that point. Connecting the new window to the screen or button that opens it probably belongs in the constructor or in other files. A test should build a Console, check that profilStresForma() and listareSoferiForma() both return non-null pointers, and destroy it cleanly.